Checking a mailbox with many waiting messages is slower than it should be, because every listed message pays for work on its row, even when nothing visible comes of it. Per-message listing should cost only what it shows, with the progress text unchanged.

In msRemotePOP1NextInfoUpdated, each message adds a row, decides through ProgressDue whether this row reports progress, and then always builds Count, the message total as a string. That string is used in only two places, the SetStatus text and the ProgressMessage text, and both are guarded by ShowProgress. For most rows ShowProgress is false, so the conversion and allocation are wasted for every message in a large mailbox. The same pass is probably trimming other per-row costs too, such as list notifications and pixel fills.

I'll turn Count into a small lambda that builds the string only when it is called. Moving the conversion into the first if block would not be enough, because the ProgressMessage branch is a separate condition that also needs it. An optional string or a nested block would work, but the lambda keeps both call sites almost as they are. When both branches run, the string is built twice, which is a cheap cost on the rare rows that show progress. Any test should check that the status text "Checking message N of M total waiting messages" and the "Message N of M" progress text stay exactly as before.